The folder selector in the backup, restore and export windows shows the chosen folder in a read-only text box with the "Procurar..." button beside it. A long path does not fit: the box shows only its start, so the final folder name, usually the part that matters, is hidden. The whole path should be readable at a glance in whatever width the window has, with the beginning and the end both visible. A long path must not force the window to grow, and the full path should still be available on hover.

Today `SeletorPasta` puts a read-only `QLineEdit` and the button side by side in a `QHBoxLayout`, with the edit taking the stretch. `DefinePasta` cleans the path, writes the native-separator form into the edit, copies it to the tooltip and calls `setCursorPosition(0)`. That is why only the leading part of a long path shows and the tail is cut off. The edit also shares its row with the button, which leaves it less width still.

I want to show a shortened version of the path. Changing the line edit's text to a shortened string would be awkward, because its text is treated as the real content. So I am switching to a `QLabel` styled to look like a field: a sunken `StyledPanel` frame, a `Base` background filled automatically, and a small margin. It gets the object name "LaPasta" instead of "EdPasta". A label does not take focus by default, so focus still goes to the button, as the old `NoFocus` setting intended. The button moves to its own row below, pushed to the right by a stretch, which gives the path the full width. The path is shortened with `fontMetrics().elidedText` using `Qt::ElideMiddle`, so the drive or root and the last folder both stay visible. The tooltip keeps the complete native path.

The shortened text depends on the width, so it has to be redone whenever the widget resizes. I override `resizeEvent` and call one helper from it and from `DefinePasta`. The usable width is the label's `contentsRect()` width minus twice its margin. Before the widget is laid out that value can be negative, so I clamp it to zero. A label's size hint follows its text, so a long path would make the window wider. To prevent that I set the minimum width to 0 and use the `Ignored` horizontal size policy. `pasta_` keeps the full cleaned path, so `pastaMudou` and the callers are not affected.

Anything that looks the widget up by "EdPasta" or reads the edit's text probably needs updating; I still need to check that. A test should confirm that `DefinePasta` keeps the full path and puts it in the tooltip, that a long path in a narrow widget shows an ellipsis while keeping the start and end, and that widening the widget brings back more of the path. The existing window tests that call `DirLbBackup()->DefinePasta` should keep passing.